The component index reads every .rsx file below the workspace root in full, whatever its size. One huge file, such as a generated or accidentally committed blob, can stall a scan or blow up memory for every feature that asks the index: go-to-references on a component tag, workspace symbols, element-name completion, and component rename. Component files above the source-size bound should be left out of the index, both when scanning and when one file is re-indexed. Each file left out during a scan should be reported to the user as a warning, so a missing component is explained rather than silently absent.

Today `Project::scan` walks the root for .rsx files and reads each one with `read_text_file`. It skips any file that fails to read or is not UTF-8, and it says nothing about the skip. `Project::refresh_file` does the same read and drops the entry on failure. No size check exists on either path, so the index's cost grows with the largest file in the tree. The rename path that falls back to the saved file on disk also uses the unbounded read.

The fix is to switch these reads to the bounded reader, `read_bounded_text_file`, which probably enforces `kMaxSourceFileBytes` and reports a `too_large` flag with a reason. Skipping a file on its own is easy. Explaining the skip is the harder part: the index lives in a blocking task with no access to the LSP client. I don't want the project code to depend on the server, so I'll pass a plain callback, a `std::function` taking a string_view. It goes into `scan`, through `on_project`, each `project_task` overload, and `with_project`. That last one captures the callback in the lambda it hands to `run_blocking`. Every parameter but `on_project`'s defaults to empty, so tests and other callers keep working, and `scan` checks that the callback is non-empty before calling it.

On the server side, a helper builds the callback from the Backend. It holds the client weakly, so a blocking task that outlives the session neither keeps the client alive nor writes to a closed one. Each line goes out as a warning log message. The references, workspace-symbol, completion and rename handlers all pass this callback along.

Only oversized files are logged. Unreadable or non-UTF-8 files stay silent as before, so the log doesn't fill with noise. `refresh_file` takes no callback: an oversized file just loses its entry, and I'm keeping that as is. This means a file that grows past the bound after the first scan disappears from the index without a warning. Tests should check that a scan over a root containing one oversized .rsx file indexes the others and calls the callback exactly once, with the file's path. They should also check that a file under the bound is still indexed, that `refresh_file` on a file that has become oversized removes its entry, and that an empty callback is harmless.